When the check-in popup (TFrmVisit) opens on an Enter press, it often closes at once. The Enter that started the check-in is still held down, and its auto-repeats reach the popup's edit and dismiss it, hiding the outcome. Only a fresh Enter press should close the popup.

Today TFrmVisit::eventFilter takes every KeyPress on Edit1 whose key is Return or Enter. It calls accept() and swallows the event. A QKeyEvent generated by auto-repeat looks the same apart from isAutoRepeat(). So when the popup appears while the user is still holding the Enter that triggered the check-in on the customer grid, the next repeat closes the popup before anyone can read it.

I will keep consuming Return/Enter on Edit1 but call accept() only when the event is not an auto-repeat. Repeats are still eaten, so the edit does nothing of its own with them. The same "held key runs once" rule is being applied to the customer grid and to list screens, which keeps the behaviour consistent. A test should send Enter to Edit1 as an auto-repeat and check that the popup stays visible. It should then send a plain Enter and check that the popup is accepted.